The inn village level is still wired up by hand. Its prompts, descriptions, obstacles, look order, node bindings, loading, attaching and quest set-up sit in separate lists, all kept in sync by object name. That is hard to read and easy to break when an object is added or renamed. The level is almost the same village as Level 1, but it repeats every house, forest and wall. None of its player-facing German text is marked for translation. I want the level described in one place, sharing the village with Level 1, and behaving exactly as it does now in the game.

Right now Level6 builds itself in several passes that only agree by name. The constructor fills `forests`, binds nodes through `bindings()`, lists obstacles, sets `partners` to the hero, and spells out `lookOrder` and `selectable`. It then walks `layout.selections` and looks each node up in a `prompts` table to make the `ProximityRule`s. `setup()` calls `load()`, `attach()`, `heroQuest.init(...)` and `describe()`. `describe()` pushes one description line per object, and `frame()` draws, paces animations and runs `select` with the idle text "Leider nichts zum anschauen". Each house appears in five of these lists, and each forest in six. The houses, forests, well, walls and hills are the same ones Level 1 uses.

Levels 1, 2 and 3 are moving to a single table of object rows. Each row carries the model, position, facing, flags, reach, rule index, look index, prompt, description lines, animations and an optional quest. Shared village pieces come from the common rows header. The base `Level` built from a `LevelTable` then takes care of binding, obstacles, rules, look order and drawing. I will give Level6 the same shape, so the level keeps only its own differences and its script. The other way, keeping the per-level layout header and the hand-written passes, would leave the level as the one exception and keep the name-matching problem.

The objects list joins the sky, a glow, the avatar at {104, 0, 13} facing {0, 0, -1}, and the ground. It adds the four village houses, with `haus3` given a reach of 8 through `withReach`. I still need to check that 8 matches the radius the old selection rule used for that house, so the prompt range does not change. Next come the inn row and the well with its own line "Noch ein tiefer Brunnen" in place of the shared one, then the woods, the walls and the hills. Last is the hero as a `Kind::Person`, with reach 3, rule 4, look 5, one default move and the quest `{"Das verlorene Schaf", "held"}`. The inn keeps "Das ist eine Wirtshaus" and the hero keeps "Ein vermummter Held". The house and forest lines in `describe()` are probably the shared village ones already. That needs checking against the village rows, since any text not identical to Level 6's old lines would now show instead. The two light positions in the table and `nothingToLookAt` replace `light`, `light2` and the idle text. I should confirm `nothingToLookAt` reads the same as "Leider nichts zum anschauen".

The constructor shrinks to `Level(layout)` plus `giveQuest(heroQuest, "held")`. That must keep the quest attached to the hero the way `held.addChild(&heroQuest)` did. The old `init` passed a trailing 1, and I should make sure the shared path sets the same value. `setup`, `load`, `attach`, `describe`, `bindings` and `frame` go away, so the header has to lose those declarations and the named node members, and `Level6Layout.h` goes with them. The old `load()` called `avatar.setAnimation(0)` and loaded the heaven texture. The base level probably covers both, but I will check before dropping them.

The script stays. On 'l' it prints the farewell, which is now wrapped in `N_`, and still flushes stdout because no line end follows. The 'q' branch still tests `heroQuest.accepted`. Every player-facing string in the table is wrapped in `N_` for translation, while internal names and quest ids such as "held" stay plain.

A test should build Level6 and check several things. Each selectable object should show the same prompt inside the same radius as before. The look order should still run through the houses, the inn, the well, the hero and the four forests in the order the old code listed them. Each object should return the expected description lines, the inn, the well, the houses, the hero and the walls should block movement, and the hero should hold the "Das verlorene Schaf" quest. Standing near nothing should show the idle text. It should also check that 'l' writes the farewell text unchanged.